The benchmark's normal-file measurement only times typing in the 50 KB HTML page with its colour rules active, and compares that against a plain QPlainTextEdit. That leaves open how much of any gap comes from the highlighting and how much from the editor itself. The document window turns the colour rules off for files that are not HTML, so this is a real case users hit. I want the benchmark, in both the full run and the --normal run, to also report the same file measured as a text file with the colours off, still against the plain editor.

Today NormalFileRow builds a TViewWindow, converts the HTML to CRLF bytes, sets the text, exposes the window, and runs the same keystrokes against a TPlainWindow. It reports medians of key-to-end-of-paint times with a ratio goal of 1.0. When FullRepaints is set, it also adds a full-repaint row. Whatever colour rules the view starts with stay in place, so every run measures the highlighted HTML case only.

The simplest way to get the uncoloured case is to keep one function and give it a flag that defaults to true, so existing callers are unaffected. Before SetText, the function loops over view.Memo->ColorRules() and sets each item's Enabled to the flag. This follows what the document window probably does for non-HTML names, and it keeps the file content, the key count and the plain baseline the same. Any difference between the two rows then comes from the colour rules alone. A separate function would copy all of the timing code, and swapping the sample for a different text would change the content as well, which muddies the comparison. The Measure string needs to tell the rows apart, so the uncoloured variant gets its own wording. The full-repaint row makes sense only once, for the HTML case, so it is gated on colours too, which avoids a duplicate row.

Both call sites in main need the second row: the --normal branch with the same quick-or-400 key count, and the general list right after the existing normal row. Rules have to be switched before the text is set, so the initial layout never has them on. A sanity check is that the uncoloured row's ratio to the plain editor stays at or below the coloured one's.